The lane sampler's source descriptor keeps its own copies of the source format's pixel pointer, width, height, pitch, byte depth and channel masks and shifts, all filled in from the FastFormat at init. Alongside it, the warp keeps a set of templated scalar row samplers chosen by source and destination depth, though the scalar path is rarely taken. I want the lane source to refer to the format rather than duplicate it, and the fallback collapsed to one simple table-driven routine. Warping output must not change.

Today lane_source_init copies pixels, w, h, pitch and bytes, plus mask[c] and shift[c] for each channel, out of the FastFormat into LaneSource. SampleRowPacked then reads those copies to build its broadcast vectors: the clamp bounds w, h, last_x and last_y, the pitch and bytes used for offsets, the word base pointer, and the per-channel shift and mask. The copies are plain duplicates that can drift from the format. The only values LaneSource really owns are the derived ones: last_word, word_mask, direct, and the table widened to int32 for gathers.

I will swap the copied fields for a single const FastFormat* format pointer. In SampleRowPacked I hoist it once into a local f and read f->w, f->h, f->pitch, f->bytes, f->pixels, f->shift and f->mask where the copies were used. last_word, word_mask, direct and table still come from src. Because f is hoisted once outside the row loop, the extra indirection costs nothing per pixel. The catch is lifetime: the LaneSource now depends on the FastFormat it was built from. In warp_fast that format is a local that lives as long as the job, so this should hold, but any other caller of lane_source_init still needs a look.

On the scalar side I will remove the RowSampler typedef, the sample_row template, pick_sampler and RowJob::sample. In their place goes one sample_row_scalar that calls fast_sample_bilinear and fast_put_pixel, and run_rows calls it directly. That path is rare, so losing the depth specialisations is acceptable. Tests should check that warp output is byte-identical to before for every source depth from 1 to 4 bytes, for both direct and table-driven channels, and for destinations that force the scalar path.